Today a page view can only show the browser's screencast frames. It paints the latest JPEG and turns local mouse, wheel and keyboard input into DevTools input events. This is indirect: it lags, and the browser's own input handling is lost. We want a view that can instead hold the place of the browser's real window, kept over it by a helper. If that window does not appear in time, the view should fall back to the screencast without the user losing the page. Tools and tests need a way to tell which mode a view is in.

At present the screencast view is a single-mode child window. It decodes frames into one DIB section, paints them, and forwards input through SendInput. To put the browser's own window over the view, the view has to take a helper object, which I will call the windowed host. It also has to report once whether the handover worked. Host gets a settled(bool) callback so the caller can keep the screencast going, or drop it, when the outcome is known. The view polls the helper on a timer. That is simpler than expecting the helper to call back across threads or processes. While the state is Waiting it polls quickly, up to a start deadline. Once the state is Taken, it calls Place on a slower period. The slow polling is needed because a parent can move without the view's own bounds changing. A failure or a timeout tears hosting down, invalidates the view so the screencast repaints, and reports false.

Several edge cases need care. Input messages must not be forwarded while hosting, because the browser's window takes input itself. The destructor has to end hosting before the window goes, so the helper can give the browser's window back. EndHosting must undo what hosting set up: it removes the window property and releases the move-without-copying-bits hold on the parent. WS_CLIPCHILDREN has to be set up the chain, so Wine's painting does not cover the browser's window. The property kHostedProperty is what tests can look for. A test should pin down three things: the property appears only after Taken; settled fires exactly once, including on timeout; and the view paints frames again after a failure.